The CR2 and PEF unpack benchmarks depend on a small helper header. That header bundles three jobs: writing the synthesised file, keeping heap pages between runs, and timing open and unpack. The timing should come from the project's shared raw-file timing helper instead, so the benchmarks stop depending on this bundle. The printed table must stay the same: open and unpack medians, MP/s, bits per pixel and the 150 MP/s target line. Separately, the test utility's dcraw accessor has a misleading name and should be renamed to say it returns dcraw's image.

Right now the CR2 benchmark includes OpenUnpackRuns.h. It calls keepHeapPages() once at start-up and writeBytes() to put each generated file in the temporary directory. It then calls timeOpenUnpack(name, path, raw, Runs, runs), which fills an OpenUnpackRuns with open and unpack samples. Medians of runs.open and runs.unpack feed the printed row. The PEF benchmark has the same shape, so both move together.

I'm switching the timing to the shared helper's measure(path, raw, runs, name). Its argument order differs: the name goes last and the path comes first as a std::string. I'll keep the converted path in a local so the call reads cleanly. The result's open and unpack fields replace the old ones, and the median, rate and target arithmetic stay as they are.

The two other jobs the header did don't fit a timing class, so I'm inlining them in each benchmark. I could have moved them into the shared helper too, but they're a few lines each. For file writing, a small writeFile in the anonymous namespace opens the file write-only and succeeds only if every byte is written. Keeping the size comparison matters, because a short write would otherwise be timed as a smaller file. For heap behaviour, two mallopt calls at the top of main do the work: M_MMAP_MAX set to 0 stops large frame buffers being served by mmap, and M_TRIM_THRESHOLD set to INT32_MAX stops freed memory going back to the system. As the PEF file's comment puts it, only the warm-up then pays the first touch of a fresh frame buffer. This needs malloc.h and is glibc-specific, which is probably acceptable for a benchmark but worth keeping in mind.

Alongside this, ExternalTool::dcrawRaw becomes dcrawImage. The old name read like raw sensor data, but with -D on an sRaw file the output can be a PPM that dcraw has already turned into RGB. Its header comment is rewritten to match, and every caller in the writer tests has to be updated. The benchmarks aren't asserted tests. The check is that both still build, exit 1 when a file can't be written or measured, and print the same columns and medians as before.